Users can take a family tree to another computer on a USB stick from the save dialog. The open dialog, though, can only bring in a single .ged file, so the pictures and side files left behind on the stick never come back. The Open Family Tree dialog needs a way to copy a whole tree, with its pictures, from a USB stick or another folder into the current data home. The user should be able to pick either the stick's top folder or its gedcom folder, and choose among several trees if the stick holds more than one. If the incoming tree has the same name as the open one, the user must be asked before it is replaced, and the copied tree must not then be overwritten by the version still in memory.

Today TOpenBox can pick a file through choose_file_ and bring it in with CopyTreeIn, which copies one .ged into the gedcom folder. If the name matches the open tree, CopyTreeIn asks with kCopyOverOpenQuestion under " *** Copy Over Open Family Tree ***". After a copy over the open tree it reopens the file through tree_.OpenTreeFile. Nothing there understands a folder laid out as a data home with gedcom, config, media and image folders, which is the layout the save dialog's new "Copy Family Tree to Another Folder" writes. I want the reverse of that.

I'll add a wide button, btnCopyFrom, labelled "Copy Family Tree From Another Folder...". It goes on a row under the list, next to the show-backups checkbox, so it doesn't widen the button column. Following the existing pattern of injectable choosers, I add choose_folder_ (a QFileDialog directory picker starting at the user's documents folder) and choose_tree_ (a QInputDialog::getItem list). Both have setters, so tests can run without modal dialogs. Both return an empty string on cancel, and cancelling simply stops.

Users will often click into the gedcom folder rather than its parent. So PortableHome treats a chosen folder named "gedcom" as the data home's child and takes its parent instead. The exception is when that folder itself contains a gedcom subfolder, in which case it is a home that happens to have that name. files::PortableFolders then gives the layout, and files::FolderFileNames lists source.gedcom. I keep only names that WithoutGedExtension actually shortens, which means real .ged files. If none are found, I show a message that names the folder searched and says to choose the folder holding gedcom. With exactly one tree I skip the chooser. With several, I offer the list.

The actual copying belongs to files::CopyTree, in tree_copy.h. I don't reimplement it here. It takes source and destination folders, the name, the file system and the ui, plus whether the open tree is being replaced, so it can skip its own overwrite question when I have already asked. Rather than duplicate the over-open question, I pull it out of CopyTreeIn into ConfirmCopyOverOpen and use it from both places. Here the message quotes source.home rather than a file path. After the copy I refresh the list, select name + ".ged" and update the buttons. If the open tree was replaced and the outcome is kCopied, I reopen it, as CopyTreeIn does. Otherwise the tree in memory would later be saved over the fresh copy.

The edge cases are: cancel at either chooser; a folder with no trees; a name clash with a non-open tree, where CopyTree should presumably ask with kReplaceTreeCaption; and declining the over-open question, which must stop before anything is touched. I also need to check that FolderFileNames with a nullptr filter returns names in a stable order, since the tree list shown depends on it.

The tests should round-trip through the save dialog onto a temp "stick" and back through btnCopyFrom while choosing the gedcom subfolder, confirming over-open and checking the file reappears. A second test should use a stick with Brown and Jones: it checks the offered list is exactly both, that answering No keeps the home copy, that answering Yes replaces it and selects Brown in FileList, and that an empty folder produces the explanatory message.